The Form1 widget tests have grown repetitive and partly duplicate other suites. Checking that a control exists and checking its caption live in separate tests. Tab order is split across three tests that each re-show and re-activate the window. The empty-input refusal test hand-rolls its own timer loop to catch and close the modal message box, and the Form2 export tests carry a near-identical copy of that loop. The goal is a leaner suite that still pins down the same behaviour: controls, captions, focus order both ways and the refusal box. It should also use one common way of watching modal boxes across the window tests.

Today the Form1 suite has hasEveryControl, which checks the form's object name and that Text1..Text15, the Command buttons and Picture1 exist. Next to it sits showsEveryCaption, which looks the same controls up again to compare kCaptions, the three button texts, the '@' in Label67 and the right alignment of Label67 and the kResultFields labels. These are two views of the same control inventory. I want to fold them into one test, hasEveryControlAndCaption. The assertions stay exactly as they are, so nothing loses coverage. Only the name changes and the duplicate slot goes away.

Focus has the same shape. startsWithTheFocusOnThePicture shows the window, checks that Picture1 holds the focus, and tabs once to Text1. tabsThroughTheControlsInOrder shows it again and tabs kTabOrder.size() times, expecting kTabOrder followed by Picture1. shiftTabsBackwards shows it a third time and goes the other way. The forward walk already starts by recording the focused widget's name and ends up back on Picture1, so it covers both the starting focus and the Text1 step. I'll keep the non-null focusWidget check and merge the three into tabsThroughTheControlsBothWays. After the forward walk the focus should be on Picture1 again, which is the same starting point the old backward test had. So I can walk backwards straight from there and compare against Picture1 followed by the reversed kTabOrder. One edge case matters here. If the forward walk fails, the backward assertions never run. That is acceptable, because a broken forward order would make the backward result meaningless anyway.

The bigger cleanup is the modal box. refusesAnEmptyInputWithAMessageBox builds a self-rescheduling std::function on QTimer::singleShot. It polls activeModalWidget every 10 ms, records the text, title, icon, buttons and the standard button of the first one, then closes the box. The Form2 export tests define a ModalBox struct and a WatchForModalBox helper that do the same thing. That helper is more careful: it sets a done flag after the action so a lingering timer stops rescheduling, and it runs processEvents before returning. Form1's inline version has no such guard. If no modal ever appears, its timer keeps firing after the test ends.

Rather than copy the Form2 helper into Form1, I'll move it into a shared support header, support/ModalBox.h, in the stepdown::testing namespace. Form2's export tests will then include it with using declarations, and Form1 will call WatchForModalBox with a lambda that clicks Command1. Once that is done, Form1 no longer needs <QTimer> or <functional>. One difference to keep in mind: the helper stores the button count as an int, so the assertion becomes QCOMPARE(box.buttons, 1) instead of comparing a QList size. The shared header also has to bring in whatever Qt and standard headers the helper uses, which is probably at least QMessageBox and std::function.

The tests should still pin down the same things. The refusal box must be seen, with the text "Hai dimenticato di scrivere la tensione di ingresso Vi", the title "stepdown", NoIcon, exactly one button, and that button being Ok. After it closes, the result labels and Text7 must stay empty. The merged focus test must check the full cycle in both directions, and the merged control test must keep every caption and alignment check. The private-slots list needs updating to match the renamed and removed tests, otherwise moc will complain or stale declarations will be left behind.